The helper can send the daemon several wake requests at once. Every new schedule revision starts its own request, nothing orders or cancels them, and whichever answer arrives last gets published. A burst of revisions therefore floods the daemon, and the status file can fall back to an older revision's wake and alarm. At start-up, a schedule request can also overlap the daemon-version request. Separately, an unreadable schedule is decoded again on every poll, which is costly for a large invalid file. Requests should go one at a time, newest first, and an unchanged file should not be re-read.

Today `reloadSchedule` reads the file and, when the revision is new or the call is forced, spawns `apply` for that schedule. `apply` awaits `requestWake` and then writes `lastScheduledWake_` and `lastScheduledAlarm_` from its own answer. As the comment in it admits, these tasks are neither cancelled nor ordered. If three revisions arrive within a few polls, three requests are in flight together, and the published status follows the slowest answer, which may belong to the oldest revision. On top of this, `retryTimer_`, `retryInterval_`, `sendWhenKnown_`, `retryUnanswered` and `sendAgain` spread retry and waiting-for-registration state across the coordinator. `sendAgain` even re-reads the file and chooses between a full reload and a bare resend so that it never re-arms the launch timer.

I want to move all of that into one sender the coordinator owns. It keeps only the latest request (wake date, alarm date, revision) and never has more than one in flight. A revision that arrives while a request is out replaces whatever was waiting, and it goes as soon as the current answer returns. That answer is then dropped rather than published. A burst costs at most two requests, and what reaches `requestEnded` is always the newest revision. Retries resend the stored request without going back through `reloadSchedule`, so the launch-timer concern handled by `sendAgain` goes away. I prefer this to keeping `apply` and adding a generation counter: a counter would stop stale answers from being published, but it would still let requests pile up at the daemon.

The sender has to cover the same cases the coordinator covered. While the registration state is unknown, nothing is sent, and `registrationChanged` lets the request go once the state is known. A request the daemon skipped because it was not enabled is held and sent again when the state turns enabled. An unanswered request is retried with a doubling interval up to a cap, and the interval resets after an answered one. Sending the same revision again, such as the forced reconciliation at start right after the watcher's, should be a no-op while that request is in flight, answered or held. It must still go out if a retry timer is pending.

Start-up also matters. The daemon-version request and the first schedule request should not overlap. I pause the sender before spawning `startUp` and resume it after the forced `reloadSchedule`. `startUp` has an early `co_return` before that point, which is probably the lifetime check, and I still need to confirm that no path leaves the sender paused while the coordinator lives on.

For the stamp, the current code returns on an unreadable schedule before it sets `readStamp_`. An invalid file is therefore decoded on every poll, and `pollsTrustingTheStamp` forces a read even of a good file every so often. I will record the settled stamp whether or not decoding worked and drop the periodic forced read. The file is read again only when its stamp changes or the call is forced. The header comments, the retry constants and `pollsTrustingTheStamp` change to match. The watcher can also coalesce change notices so only one post is pending at a time.

Tests should show that a burst of revisions produces at most two daemon requests and that the published status ends on the newest revision, never an older one. They should show that no schedule request goes out before the version request has ended. A skipped request should be sent once the daemon becomes enabled, and an unanswered one retried until it is answered. An invalid schedule should not be re-read until it is written again.